In our forms, pressing Enter always fires the window's default button, even when the keyboard focus is on another button. It also fires it when the focus is in a field whose own key handler uses Enter to move to the next field. Pupils expect Enter to press the button they have focused.

A second problem: in a kiosk session with no window manager, a newly shown window does not get the keyboard, so its controls ignore typing.

Enter should press the focused button, and shown windows should take the keyboard.

In FiltreControle::eventFilter, a key press is turned into a code. The first thing checked is whether the code is toucheentree and fenetre->presserdefaut() succeeds. If so, the event is swallowed. That happens before the window's preview handler (apercu with fenetre->ontouchebas) and before the control's own ontouchebas run. So a field that sets the code to 0 to move on never sees Enter, and a focused non-default button is passed over. The parametre form works around this with its own ontouchebas on each Commande1 button that calls Commande1_clic. That workaround can go once the filter handles the case generally.

I will move the Enter handling after both handlers. If either handler zeroes the code, the filter has already returned. Otherwise, if the watched object is a QPushButton that is enabled, visible and the press is not an auto-repeat, I click it and consume the event. Holding Enter down then cannot fire a focused non-default button repeatedly, since an auto-repeat falls through to presserdefaut. If none of that applies, I fall back to presserdefaut. I am deliberately not using a per-control hook: it would have to be copied onto every button.

For focus, Fenetre::afficher only calls activateWindow when there is no sous widget. Without a window manager, the setFocus call probably never reaches a window that is not active. I will always activate racine->window() after setting focus. FenetrePrincipale::afficher also needs activateWindow after showMaximized.

Tests should check three things. Enter on a focused non-default button clicks it exactly once. A field whose handler zeroes Enter keeps it. Enter in a plain field still presses the default button.